In a data-aware edit bound to a field, cutting, pasting or undoing with the record still in browse mode changes the text without first putting the dataset into edit mode, so the change is not tracked as an edit. Separately, on load the edit should keep a MaxLength only when it differs from the bound field's size.

Right now the TCustomDBEditVyn message map routes WM_CHAR, and probably key handling, through code that puts the record into edit mode before the text changes. WM_CUT, WM_PASTE and WM_UNDO are not in the map, though. They fall through to the default edit handling and change the text while the dataset stays in dsBrowse. I'll add one handler, WMEditingClipboard, and map all three messages to it. Each of them mutates the text the same way, so one routine can ask the data link to enter edit mode and then hand the message on for default processing. If entering edit mode fails, for example on a read-only dataset, the message should probably not go through, and I need to check how WMChar deals with that case.

I'm also overriding Loaded, so that a MaxLength stored from design time only survives if it is not just the field's size. The field's own size comes back when its data arrives. The tests should cover all three messages. Each run starts from dsBrowse with the text selected and clipboard text set, and must end in dsEdit, with the pasted text showing after WM_PASTE. For Loaded, MaxLength should be 0 right after load, then 10 once the data moves, and an explicit 5 should survive a reload.